When a day's entry window is active, the report menu commands stop working. Its month report and the year reports, such as "Monatsbericht" preview or the year summary export, are unavailable. They should work there as they do in the month view. "&Drucken..." and "Sei&tenansicht..." should stay off, because the day has its own day sheet.

Today reportCommand returns nothing for any view other than the year or month view, so a day entry window gets no reports at all. For the month and year views it maps Print and PrintPreview to the window's own report, which is the year evaluation in the year view and the month report in the month view. It also drops the month report unless the view is a month view. I am adding a DayView kind to ActiveView. It is a view of a year file that belongs to one month, so it should share the month view's month report and year reports. I will not fold it into the month view, because its "own" print is the day sheet, not the month report. So Print and PrintPreview stay unmapped there rather than falling back to `own`, which would wrongly pick the year evaluation.

I want this test table to pin the day view's behaviour down. MonthReportPreview and YearSummaryExport should map to their reports in the day view, and Print and PrintPreview should map to nothing. The existing year and month cases must keep passing unchanged. The header comment on reportCommand needs to describe the day view as well. The main window also has to report DayView as the active kind, which probably wants its own integration check.